Some detail schedules hide stored figures that still count towards the statement. Only the sundry creditors and debtors windows list every stored row, including the user's own lines and rows whose numbers the layout lacks. Term liabilities, other current liabilities, additional information, non-current assets, investments and cash and bank also add up every stored row of their code in the statement, but their windows show only the layout's fixed rows. A user can therefore see a total that the visible lines do not explain, and cannot edit or remove what makes it up. These windows should show every stored row once, in their normal layout.

Today `FormatGridParticular` calls `addStoredLines` only when `isTradeSchedule()` is true, and `loadOptions` sets `byRecId` on the same test. `addStoredLines` scans the grid from row 2 for the first `fc::TradeRows::Total` row and collects the positive item numbers above it. It then reads the stored rows for the code, sorted by RecID, and inserts before the total every row the layout does not take: items the list lacks (sorted by number) come first, then the user's own lines with number 0. Each inserted row carries its RecID, so the loader can match it by RecID. For the six other codes, stored rows with no layout row never reach the grid, yet the statement line still sums them.

I want one rule for which codes list every stored row, kept in the layout module next to the other per-code layout facts, as `DetailScheduleLayout::ListsEveryStoredRow`. It covers the creditors, debtors, term liabilities, other current liabilities, additional information, non-current assets, investments and cash and bank. The window wraps this in `listsEveryStoredRow()`, which also requires that neither `sensitivity_` nor `mode_.freeRows` is set. Those modes lay the grid out differently, so appending stored rows there would probably clash, and the rule speaks of the normal layout only. `byRecId` has to follow the same predicate, or the added rows would have RecIDs in column 0 that the loader ignores.

I'll generalise `addStoredLines` rather than write a second routine, because the matching and ordering logic is the same. Only the insertion point differs. For the trade codes it stays just above the TOTAL row, and the function still returns when there is none. For the others there is no total, so the insertion point starts at `grid.Rows()` and the rows go after the fixed rows. The "listed" set then covers every positive number in the grid, not only those above a total. The skip of stored rows numbered at or above `fc::FirstHeadingRow` must stay trade-only: there it drops the total and the overseas rows, which the layout draws itself. Elsewhere such a number either has a layout row and is taken by it, or has none and should appear.

For edge cases, a second stored row for the same number, left by older data, only removes the number from the set once, so the extra row is appended instead of silently dropped. Rows the engine fills, like OCULIA's instalments row, have layout rows, so they take their own row and are not duplicated. The stable sorts keep stored order among equal numbers and among the user's own lines. The header comment and the declaration comment need updating to say where the rows go for each kind of schedule.

A test should store, for a schedule such as term liabilities or other current liabilities, a row with a number the layout lacks, a second row for a listed number, and a user line with number 0. It should then check that each appears exactly once, after the fixed rows, loaded by RecID with its figures. It should also check that the creditors still insert above TOTAL, and that sensitivity and free-row modes are unchanged. The keyboard tests probably want these two windows among their openings too, since their grids can now grow.